An RTF font table can declare a font whose name is made up only of control characters, for example `\'01\'02`. When text uses that font, the reader hands that junk name to the text format as the family. It should instead fall back the same way it does for unknown fonts: the default font, then any font, then Times New Roman. That way every character gets a usable family.

In `commitFont`, the name is stored as `m_fontName.trimmed()`. Trimming only strips whitespace, so a name like `\x01\x02` survives unchanged. `charFormat` then finds that entry by number and uses its name, because its fallback chain only triggers when the lookup fails (`constFind` returns `cend`). It does not trigger when the entry exists but its name is useless. I'll strip every character below 0x20 from `m_fontName` before trimming. A control-only name then becomes empty. Control characters inside a real name also vanish, which seems right.

Next, `charFormat` has to fall back on an empty family, not just a missing entry. I'll use `m_fonts.value(...).name`: a missing key yields a default `FontEntry` with an empty name, so one `isEmpty` check covers both cases. The order is the requested font, then `m_defaultFont`, then the first entry, then Times New Roman. One edge case: if the first entry is itself empty, the Times New Roman check still catches it.

A test should declare f0 Arial and f1 as `\'01\'02`, select `\f1` with no `\deff`, and expect the family Arial. That works only because `m_defaultFont` is probably 0 when no `\deff` is given.